The pixel checks in the frame checker and the launcher's polling loop compare colours with negated equality, written as "not (a equals b)". That is awkward to read next to the plain equality checks nearby, and it hides the intent of each probe. The file also includes a standard header it no longer uses. I want the comparisons to read directly as "differs from", and the unused include gone. Behaviour must stay exactly the same.

Today CheckFrame walks its probe table and returns the probe's description when the pixel at (p.x, p.y) is not equal to p.want. It then checks that column 58 + 170 stays white across rows 34 + 23 up to, but not including, 34 + 42. The Launcher loop skips a polled frame unless the gate pixel at (kGateX, kGateY) is kRed. Every one of these tests is spelled !(x == y), probably because Rgb once had only an equality operator. Meanwhile the first-pixels check uses == directly, so the style is mixed. Spelling them x != y says what is meant, and removes the extra parentheses that make precedence easy to misread.

This only works if Rgb supports !=. Under C++20 a defaulted or user-written == also gives a rewritten !=. Otherwise an explicit operator!= is needed wherever Rgb is defined, and I still need to check that. The semantics must stay identical: skip on mismatch, return the probe name on mismatch. Existing frame-check tests should keep passing unchanged, and a build is enough to prove the operator resolves. Nothing in the file seems to use std::optional any more, so I'm dropping <optional>. I'll confirm the file still compiles without it rather than getting it through some other header.